The account and settings dialogs show warnings through a private helper in the shared form kit, and that helper duplicates the warning box the platform UI layer already offers. Warnings should go through that one shared platform box, so every dialog behaves alike and there is a single place to change.

Today the form kit header declares forms::warn, and its implementation builds a msgbox::Box by hand. It sets the parent, uses QApplication::applicationDisplayName() as the caption, passes the text and sets the Warning icon. AccountDialog::sButton1Click and SettingsDialog::sButton1Click both call it. Because of that, the form kit pulls in QApplication and platform/ui.h only to wrap something the platform layer already exposes as msgbox::warning. I'll drop warn from the header and the source, remove those two includes, and have both dialogs call msgbox::warning directly, which means each now includes platform/ui.h itself.

The header comment stops listing "the warning box". Its new wording is "a labelled box", which matches the labelled line edit the kit still provides. I still need to check that msgbox::warning uses the application title as its caption. If it does not, the captions will change.

The tests that record boxes through msgbox::setHandler should catch the refusal messages just as before, such as "DNS IP can not be empty" and the account refusals. They should pin down that each warning reaches that handler once.